The memory-answer check hands back a filled channel's record as a raw 27-byte string. Every caller then has to know the byte offsets itself. The upload verifier, for example, keeps its own positions for the filter and the label. The channel code and the record's length are also defined here, next to the rules for a well-formed record, but the same knowledge is needed elsewhere. I want one shared definition of a memory record. A checked answer should carry that record, and this check should stay the single judge of whether an answer is the one asked for.

Today the header declares MemoryChannelCode, kMemoryRecordLength = 27 and a MemoryAnswer whose record is a std::string. CheckMemoryAnswer documents its own rules for a well-formed record: every BCD nibble 0 to 9, a select mark of 0 or 1, a known mode and filter. Outside this file, the upload verifier's ReadsBackAsWritten compares substrings at fixed offsets, so the record layout is written down in at least two places.

I would rather move the record into a civ::MemoryRecord type in civ/memory_record.h and have MemoryAnswer::record hold one. Callers would then compare fields, not byte ranges. The verifier can copy the written tone block into the read-back, because the tone is the transceiver's own, and then compare the whole record. The well-formedness rules become civ::MemoryRecord::WellFormed, and the doc comment here points to it. The frame shape stays in this function: FE FE E0 64 1A 00, the code asked for, then FF FD or 27 bytes and FD. The rule that trailing bytes may only start another frame stays too. MemoryChannelCode and kMemoryRecordLength leave this header. Any remaining users, such as MemoryReadFrame's implementation or the tests, probably move to the civ equivalents and need a look.

A blank channel still carries a default record, so callers must keep checking kind before they read it. Tests should pin down the following. A 26- or 28-byte body is refused. A bad nibble, a select mark of 2, or an unknown mode or filter is refused. A wrong channel code is refused. A trailing non-frame byte is refused. A good answer decodes to the expected fields, and a read-back that differs only in tone still counts as written.